When 3D acceleration is requested, start-up opens the X display twice before OpenGL is even loaded: once to check for GLX and again to check for direct rendering. Opening a display costs time and does the same work twice. Both answers should come from a single connection, so the existing hardware-refusal behaviour stays the same but start-up gets cheaper.

Today, ApplyDisplayParams in DisplayBackendD3D first calls CanBringUpD3DLayer, which opens a display with XOpenDisplay, runs the GLX query and closes it. When use3DAcceleration is set, it then calls MayHaveOpenGLHardware, which opens a second display to look for the DRI3, DRI2, NV-GLX, NV-CONTROL or ATIFGLRXDRI extensions. I'll fold the second question into the first through an optional out-parameter. The default of nullptr keeps existing callers unchanged. The extension loop moves into a file-local helper that runs on the display already open, and only after GLX has been found. I'll drop MayHaveOpenGLHardware from the header, because a separate function would keep inviting the second connection.

Edge cases: the out-parameter has to be set to false at the very start. The early returns, such as g_Hook.noOpenGL and the dummy-video request, and the case where the display fails to open must all leave it false. g_Hook.allowSoftwareOpenGL should still make it true, but only once GLX is present. Previously that hook returned true without any display at all. That no longer matters, because the caller throws on a failed bring-up anyway. Tests should check these points: the flag is false after each early return; it is true with the software hook set; and with use3DAcceleration set and no direct-rendering extension, the DDERR_NO3D error is still thrown.